A project's runtime target is not handled as part of project state. Opening a project sets the target only after the document is replaced, and a file's target problem is never reported. New and failed-open projects leave the target wherever it was. Undoing back across an open or new project does not bring back the earlier target. Users should be able to choose the runtime and screen in a project settings dialog, with undo support. The built-in skin and contents padding should follow the runtime, and problems with a file or skin should show in the status bar.

Today OpenProject hands ReplaceDocument a ProjectName carrying only the file name and status text, then calls document_.SetTarget(contents.Target) afterwards. aacNewProjectExecute and the failure path of OpenProject pass an empty ProjectName and never touch the target. Because the target sits outside the ProjectName that undo steps record and restore, an undo of a new project or an open cannot bring back the earlier target. My plan is to add a RuntimeTarget field to ProjectName and have project_.Set apply it through document_.SetTarget. Then the target moves with the rest of the project name through ReplaceDocument and undo, and I can drop the separate SetTarget call. An alternative is to add a dedicated undo step for the target on open. That would split a single user action into two history entries, so I am not taking it.

New and failed-open projects keep document_.Target() rather than a default. This is probably so that a reset does not silently switch runtime. Save As has to carry the current target too, or project_.Set would clear it. After opening, ShowNotice shows contents.TargetProblem, or clears the notice when there is none, so a stale notice does not stay behind. Tests should check three things: undoing an open restores the previous target, a new project keeps the target, and Save As leaves the target unchanged.